The desktop crash-report mailer has to turn the report's CP1252 subject and body into UTF-8 before it hands them to the desktop mail tool. The CP1252-to-UTF-8 conversion it needs already exists, but only inside the server code, and the crash component should not depend on the server. The conversion should be shared by both, and the server should behave as it does today.

Right now the server's Cp1252 source defines Cp1252ToUtf8, which walks the bytes, maps each through framework::Cp1252CodePoint and writes one to three UTF-8 bytes with a local AppendUtf8. The code-point table already lives in the framework, so the conversion is the piece that belongs there too. The new desktop mailer needs it to escape the subject and body and to pass them to xdg-email with --utf8. I'll move Cp1252ToUtf8 into the framework's Cp1252 header next to Cp1252CodePoint. I won't have the crash code include a server header, and I won't write a second copy of the encoder. Utf8ToCp1252 and Utf8WithPlainLatin stay in the server, and the server's ByteOf and SequenceLength helpers stay where they are.

In RequestHandler, every caller has to change: the account lookup by email, the password check before VerifyPassword, and the keyword in Browse. Each of these now calls framework::Cp1252ToUtf8 and includes the framework header. The password check grows longer with the qualified name, so it needs re-wrapping. The server's existing round-trip test should also call the framework version. It should keep asserting that every byte from 1 to 255 comes back intact through Utf8ToCp1252, and that "\x80\xE9" becomes the euro sign followed by é. Nothing should change in behaviour. I should also look for any other callers of the old unqualified name.